When the live source cuts over to another stream of the same programme, that stream arrives on a different time line, and today this is handled as if the source had restarted. Armed and pending splice events are lost, along with held pictures and the break state. A switch like this should keep scheduled ad breaks at their real moment in the programme. A break already running should continue to its end.

In live_open, when restart is set the code calls splice_source_restart. That function releases whatever is held and resets rep, which throws away armed, pending and last events. For a real restart of the source this is correct. But the merge now cuts to another input at its key frame, and that input carries a new time line for the same programme. The relay cannot tell a cut from a restart, so the schedule is lost. The merge already counts its cuts. I'll pass that count to the relay through a nullable desc.cuts callback that shares unread_opaque, and keep the last seen value in relay_live.cuts. A restart that comes with a higher count is a switch. For a switch I call a new splice_source_switched with a delta. It cannot be the plain delta from offset, because that compares input times across two unrelated lines. Instead it is want minus where the old line would be now: in_good + offset plus the time elapsed since good_at, converted to ticks.

Edge cases: if desc.cuts is null, the count stays 0 and the code keeps the old restart path. I update l->cuts on every open, including ones that are not restarts, so a cut is never counted twice. splice_source_switched abandons a splice that has started, since its GOP lies on the old line. Otherwise, unless the state is finished, it releases what is held, and then it shifts the points by delta. The test should pin down four things: the break under way ends as planned, the pending event is kept, its copy on the new line is treated as a repeat, and it airs at T + 2D + GOP.